In a headless run that is set to end when the program goes idle, drawing a pattern can be taken for waiting on a key. While drawing the pattern dots, the program looks at the keyboard between cells. When many cells in a row put no pixel into the pattern window (their dots lie on both sides of it), the host apparently sees only keyboard looks with nothing drawn and may end the run part-way through the drawing. Every cell drawn should count as work, whether or not it puts pixels. The random-scene comparison test should also spend less time allocating.

The renderer tests set up the state by hand, call the drawing steps and read back the pattern window's pixels. There is no test yet for how drawing interacts with the headless host's idle detection. As I understand it, a headless host made to end when idle treats a long run of keyboard looks with nothing drawn between them as a program waiting for a key. DrawPatternDots looks at the keyboard as it goes from cell to cell. It probably tells the host it has drawn something only when pixels actually land in the window. That is the cause: a cell whose dots fall outside the window, or straddle it, is real work, but the host does not see it as drawing.

The fix belongs on the renderer side. Every cell that is drawn should count as drawing for the host, whether or not it puts pixels. I would rather do that than make the host's idle limit more lenient. The comment on the new test gives the rule: a cell drawn is work. Tying it to pixels would always leave some geometry that looks like waiting for a key.

The test has to reproduce the worst case. It needs a headless host that ends when idle, made with MakeHeadlessHost("", true, error), and the pointer switched off with HeadlessSetPointerAvailable(false) so that nothing else looks like activity. The range is 0 to 49 on both axes, which gives 2500 cells. The motif has two dots at -127 and 127, so each cell's dots reach the window from both sides but put no pixel into it. The test reads HeadlessNowMs before and after DrawPatternDots and exits 7 only when the clock has moved by exactly 2500, meaning every cell was looked at. Any other advance exits 8, and a run the host ends early probably ends some other way. Both outcomes fail ExitedWithCode(7). The test has to run as a death test because installing a host and ending the process must not affect the other tests. That is also why it needs host_internal.h for the headless hooks and cstdlib for std::exit.

Separately, the random-scene test renders 30000 scenes twice each. Render builds and reserves a fresh vector every time. I would split out a RenderInto that fills a vector the caller keeps: it clears the vector and appends rows, so after the first scene the capacity stays in place. Render then becomes a thin wrapper that always draws the grid. The grid flag was only needed by the random-scene loop, which now calls RenderInto directly. I should still check that no other caller passes false to Render. The loop keeps two vectors, fast and plain, outside the scene loop and compares them after both renders. The failure message with DescribeScene stays as it is.

In the same spirit, the renderer's ScaleDots fills ScaledDots in place instead of returning a fresh one, and it takes the matrix products for all dots before the lattice step. The bounds are now computed in the second pass. This is the kind of change the fast-versus-plain pixel comparisons on random and far-range scenes are meant to catch, so those tests are the check that it keeps every pixel unchanged.

There is also a one-space misalignment in the comment on the *p4* far-range case, and I will fix it while I am in the file.